In the benchmark that times the days-of-work count against one plain read of every register file, the "registri" round is supposed to isolate the file layer the count actually uses. Today it opens and reads each register its own way, so it no longer matches how the program walks the register folder. Its figure therefore says little about where the count's time goes. The round should read the registers the way the program's pass over the folder does. The core count's ratio to the plain read should also get a real goal of at most 1.2 instead of none.

Today Registri lists the folder with ElencaRegistri and then loops over elenco.registri. For each entry it builds a RegistroLavori from the path and calls LeggiInSequenza, adding up the entry counts. That was "the registers found as the count finds them", but the count reads them through its pass over the folder, probably PassaggioRegistri, not through a hand loop. So the file-layer round and the calcolo round walk different code. The registri/lettura ratio then no longer shows how much of calcolo's cost is the file layer.

I'll have Registri call PassaggioRegistri::Leggi directly with *elenco.cartella and elenco.registri. It gets a visitor that sums numero into voci and returns true, so nothing stops early. A per-register callback calls qFatal when a register was not read, and a check on the overall return calls qFatal with "pass stopped". I pass nullptr for the third argument. I still need to check what that parameter means in the header, likely a stop or progress hook, and that null is accepted. I could instead mimic the pass's locking in the benchmark. That would drift again the next time the pass changes, so calling it is better. The volatile sink on voci stays, so the sum isn't optimised away. The header comment and the function comment should now say the registers are read by the program's pass over the folder.

There are two edge cases. A register that is listed but unreadable has to abort, as it did before; the per-register callback covers that. A pass that returns false without any register failing is covered by checking the return value. The visitor's signature carries a leading int, probably the register's index, which I ignore.

With the file round now honest, the core count's ratio to one read of every file gets the "<= 1.2" goal, the same as the screen's. The all-workers benchmark also tightens: its core goal goes from "-" to "<= 1.2" and its screen goal from "<= 1.5" to "<= 1.2". What the runs should pin down is that registri still reads every register exactly once. They should also show that calcolo/lettura holds within 1.2.